Code written against the usual CString interface passes MAKEINTRESOURCE(id) to the constructor or assigns it, expecting to get the string resource with that id. Our CString treats that value as an ordinary string pointer and reads from a bogus address. It should load the string resource instead, and a missing id should give an empty string.

Right now CString(LPCWSTR) copies whatever non-null pointer it gets into m_str, and CString(LPCSTR) hands it to WideFromAnsi after calling std::strlen on it. operator=(LPCWSTR) builds a std::wstring straight from the pointer. A MAKEINTRESOURCE value is a small integer cast to a pointer, so all three paths dereference an address that is not a string. I'll check IS_INTRESOURCE in both pointer constructors and, when it holds, call the existing LoadString with the LOWORD of the value. That reuses the module lookup order LoadString already has. Null still gives an empty string. I'll note the new behaviour next to the constructor declaration in the header.

For assignment, I'd rather not repeat the check. Building a temporary CString from lpsz and swapping its m_str covers integer ids and null in one place. It also keeps the copy-first order the existing comment requires, because the source is read before m_str changes, which handles sources that point into the string itself. A test should load an id that exists only in the library set through AfxSetResourceHandle. It should also assign a missing id over a non-empty string and expect an empty result. That pins down that a failed load clears the string. I'm inferring this from the temporary starting empty, though LoadString's failure path still needs a look.